When a path typed into the folder chooser does not exist, the chooser warns but then shows that bad path with an empty list. The user loses the folder they were in and has to browse back to it. The same happens when the folder on screen is deleted and Refresh is pressed. After the warning, the chooser should show the last folder it listed again. If the shown folder itself has gone, it should show the folder that held it. If nothing was listed before, it should stay empty. Separately, under My Computer, the root file system, which has no label, should read "/ (File System)".

Today the chooser's tests pin the behaviour I want to change. For a typed path that does not exist, the case named "a path that does not exist" expects the chooser's path to become the place plus "/gone", with no rows, and a "Selected path does not exist." box. At the end of the typed-path test, typing "docs" expects the row list to be empty. So the chooser probably takes the typed text as its current path before it finds out the path is not there, and then lists nothing. That leaves the user stranded on a path that is not real, and the tree and list no longer agree.

The outcome I want is that a failed navigation changes nothing the user can see except the warning. The path, the rows and the tree's current node should stay on the place listed last. The mistyped case becomes "the last folder listed comes back", with the place's path and the media rows. After My Computer, a mistyped "docs" should leave the path at MyComputer with its three drive rows. One alternative is to clear the view and wait for the user to pick something. That throws away where they were, and Up would have nothing sensible to go up from, so I am not taking it.

The harder case is a refresh after the shown folder has been deleted. The last folder listed is then the folder that no longer exists, so going back to it cannot work. The nearest sensible place is the folder that held it. My new case types the path to "Fresh", removes the folder with rmdir, and clicks CmdRefresh. It expects the place to be shown with ".config", "locked", "Trips", "Trips 2" and the two files, the tree's children without "Fresh", and the same "Selected path does not exist." box. The first edge case is the start. When the very first typed path is bad, there is no last place. The chooser should keep an empty path, and CmdUpFolder should stay disabled. I check that at the top of the typed-path test and clear the prompter before going on.

The My Computer naming is a small, separate gap. A drive with an empty label currently reads like "blank ()". Shown that way, the root mount would read "/ ()", which tells the user nothing. I give the test a MountedVolumes source with "/" as a fixed drive and an empty label. I expect "/ (File System)" both in the rows and in the tree's children under MyComputer. Removable drives keep the empty parentheses. The test's name gains "TheRootByName" to match.

One more thing changes alongside. The class that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that a test running as root still meets folder modes, lives privately in this file. A wizard on-screen test now needs the same thing for a locked folder. I will move the class to a shared header and include it here, and drop the capability and syscall includes from this file. Its behaviour should stay as it is.

The tests need to pin several things. After each failure, the path, rows and tree node should match the last good place, and exactly one box should appear. Browsing must carry on normally afterwards. The on-screen test covers that: it opens Trips, presses Up, and checks that no second warning box appeared. The chooser code itself, the part that remembers the last listed place and picks the holding folder, still needs a close look when I make the change.